The features block and the key block are only half described. Their offsets have placeholder names like kByte0 and kByte6, and most settings have no names at all. The form editors, the report and the command-line get/set need every setting described in one place. That only works if each byte carries its real meaning.

InitDefaults writes the Features area by index. It also writes features[feature::kByte6], picking kFeature6DefaultClass5 when VariantClass of the model variant is 5, and key[key::kByte0] and key[key::kByte1]. Those names say where a byte is, not what it holds. In the layout header, feature::kByte6 becomes kMicSense, and kByte0 becomes kTimeOutTimer next to the other settings in the block. The key block gets kFirstFunction and kSecondFunction for the programmable key's two functions. The placeholder names go away. I'm not keeping them as aliases, because then every reader would see two names for one byte.

That means every user of the old names has to switch, here and in PostLoadFixup. The values written and the order of writes stay as they are; only the names change. The constants kKeyByte0Default and kKeyByte1Default keep their names for now. I should still check the key defaults' comments. A test should pin down that InitDefaults gives the same bytes as before, including the class-5 mic-sense default. The static_assert that the feature fields fit 16 bytes covers the layout side.